The streaming upscaler does not scale well with more threads. Reading low-resolution rows is tied to upsampling, and each estimation job covers a whole output row. The rings are also sized the same no matter how many threads run, so on many-core machines helpers sit idle while one thread reads or a few rows hold everything up. The goal is for the streaming and API paths to keep more threads busy. Output must stay byte-for-byte the same for any thread count, and the reported memory estimate must still match what is actually allocated.

Right now `upsample_rows` does two jobs. For each high-resolution row it works out the last low-resolution row it needs, which is `r / 2 + lr_rows_below`, clamped to `p.h - 1`. It pulls rows from the source until `p.lr_read` reaches that point, putting them into a ring of `lr_rows_per_hr_row` rows, and then upsamples. Because `p.lr_read` is mutable state in the pipeline, upsample jobs depend on each other through the reader. The ring is also so small that nothing can be read ahead of the row being upsampled. Estimation runs once per row through `estimate_row`, and the column span comes from `target_columns`. Both `upscale_stream` and the API's `run_pipeline` pass `default_rings`, whatever the thread count.

That leaves three things limiting parallelism. Source reads can only happen inside upsampling. An estimate job is as large as a whole row, so on wide images the number of rows in flight caps how many threads have work. The grid and store rings are fixed, so adding threads adds no more rows in flight. I want to fix all three together, since fixing only one would just move the bottleneck to the next.

First, I'll split reading into its own `job_read` kind, handled by `read_rows`. It writes row `i` into slot `i % p.lr_rows` and does nothing else. `upsample_rows` becomes a pure function of the ring and no longer returns a status. The LR ring's size then depends on how far ahead upsampling can run, so it is sized from the grid ring via `lr_rows_for(h, grid_rows)` and stored in `p.lr_rows` in place of `lr_read`. `upsample_row` gets `p.lr_rows` as its modulus, not the constant. Reads still have to happen in order, one at a time, because the source is a stream. The scheduler has to keep that guarantee, and it also has to make sure a read never overwrites a slot that a pending upsample still needs. I still need to check that logic in the progress code.

Second, estimation becomes `estimate_span`, which takes an explicit `RowSpan`. `run_job` gets that span from `estimate_part_columns(job.pass, job.first, p.w2, p.h2, job.part)`, so several threads can work on one row. A single per-row flag can no longer say when a row is done, so the `char` flags become `int` counters. The count comes from `progress_counters(grid_rows, store_rows)`. `start_progress` now also takes `p.w2`, probably so it can work out the number of parts per row. I'm choosing split spans over smaller rows because row height is fixed by the window geometry, while width scales with the image.

Third, ring sizes come from `rings_for_threads(threads, w)`, which is built from `grid_rows_for_threads` and `store_rows_for_threads`. `upscale_stream` and `run_pipeline` both compute the thread count once and pass it both to `upscale_rows` and to the ring sizing, so the two can't get out of step. `upscale_bytes` has to add the larger LR ring and the counter array, and it must use the same clamped `grid_rows_for` and `store_rows_for` values that `upscale_rows` allocates with. Edge cases I need to handle are very short images, where `lr_rows_for` should probably clamp to `h`, a single thread, and one-pixel-wide images where a row has only one part.

Tests should check that output is identical for thread counts from 1 up to the maximum and for explicitly tiny or large `RingSizes`. They should also check that a source failing partway through still returns an error and doesn't hang the other threads. Heights of 1 and 2, plus narrow and wide widths, should be covered so that the read-ahead limit and part counts get exercised. Finally, a test should confirm that `upscale_bytes` equals the sum of the allocations for the same inputs.